The RTF report works out its own checks while it writes the text. The BSRM/SSUB face-list comparison, the goblin and non-goblin face sums and the MRKR separator note all live inside the report code. That means no other part of the program can read the results without writing the same logic again, and the logic cannot be tested apart from the RTF text. I want these checks worked out in one shared place, with the RTF report only formatting what they return. For every model, the report text, including the tail warnings and the LOD face slots 6 and 7, must stay exactly as it is now.

At the moment AppendBsrmCheck does everything itself. It computes the expected BSRM count as the MULT count plus the GOBG count when hasGOBG is set. For each BSRM record that has SSUB lists, it scans every int16 index and keeps the highest, starting from 0, so negative indices never count. It flags a mismatch when highest + 1 differs from either the VNRM or the TRIS face count. It then adds highest + 1 to report.lodFaces[6] for non-goblin records, meaning a goblinFlag other than zero, and to lodFaces[7] otherwise. The local AddFaces does that adding and clamps at the int32 limits. A record without lists adds nothing and appends the "No SSUB face-lists" line to the tail. The MRKR section prints model.separatorReportText directly when it is not empty.

The problem is that none of these facts exist apart from the RTF strings. The same pattern shows up in the head section, the material and texture paragraphs and the background-light check. So I'm moving the decisions into a findings module, report_findings.h, and each caller asks it. Here, CheckBsrm(model) returns the expected count, a per-record SsubCheck (hasLists, listCount, highest, mismatch) and the two sums. SeparatorFinding returns an optional whose text the report escapes. The fixed message wording also moves there as kNoSsubLists, kNonGoblinSums and kGoblinSums, so another consumer can report the same words. I could keep AddFaces and the scanning loop here and copy them into the findings code, but two copies of the clamp and the goblin split would drift apart. That would defeat the point.

The report keeps only the formatting. It compares b against check.expected and reads check.records[i] beside model.bsrmTable[i]. That pairing assumes CheckBsrm makes exactly one entry per BSRM record, in table order, and the findings code has to guarantee it. The goblinFlag branch still decides the "= goblin mesh" wording, but it no longer adds anything. Instead, lodFaces[6] and [7] are set from nonGoblinSum and goblinSum once the loop ends. That is still before the hasMULT early return, just as the adding happened before it, so the slots are filled whether or not MULT exists. Setting them outright rather than adding is only equivalent if nothing else writes to those slots first. The comment in the visual-sections code reserves 6 and 7 for the detail checks, but I should confirm nothing else touches them.

There are a few edge cases. The sums have to keep the clamp-to-range behaviour, so CheckBsrm needs the same 64-bit add and clamp to INT32_MIN/INT32_MAX as the old helper. The highest index must still start at 0, so a list of only negative indices gives highest 0 and adds 1. The tail strings must rebuild byte for byte. "No SSUB face-lists found in BSRM-chunk no. " needs its trailing space inside the constant. The sum messages keep their "**** " and "******** " framing and the " (" suffix in the report code. The separator text is still run through RtfText, as it is now.

Nothing else in this file should change, and the std::algorithm include goes now that the clamp and max calls leave. The other report files are getting the same treatment for version, leading length, info warnings, STAT headers, texture counts and lights.

For tests, I want RTF output compared against the current output for models with matching and mismatched SSUB lists, records without SSUB, mixed goblin flags, and with and without MULT. Separate unit tests on CheckBsrm should pin down expected, the per-record highest and mismatch, the goblin/non-goblin split, and clamping of very large sums.